Pressing Ctrl-C or sending SIGTERM to a vlmrun run kills it on the spot. The run does not end as stopped, and the private temp folder holding the model's texts is left behind. An interrupted run should instead stop cleanly, like pressing Stop, and clean up after itself. A second signal should end the program right away.

Today the header only declares the exit codes and RunVlmrun. Nothing lets a signal reach the run, so SIGINT and SIGTERM take the default action. That leaves the private folder in place and cuts the run off mid-task. The headless host already stops at a given point or pending-messages call. A pointer to a flag that a signal handler sets fits that mechanism better than doing the work inside the handler. So I declare an extern volatile std::sig_atomic_t VlmrunStopSignal here, which needs <csignal>, and define it in the vlmrun source. main's handler sets the flag once. If the flag is already set, the handler removes the folder, restores SIG_DFL and re-raises the signal. SIGHUP and SIGQUIT remove the folder, then end the program as the signal would.

Other changes: RunVlmrun points host.stopSignal at the flag, and main installs the handlers with sigaction. A test should check that a caught signal removes the folder and that the process still ends by that signal. Probably a test should also check that a set flag ends the run as stopped.